Users of the tool have no way to see afterwards what their runs did to the units they read. The wanted outcome is a command-line way to print the history of the units this user's runs read, newest first and one line per record, and then exit. It should be narrowable to one unit by serial and available as JSON Lines for scripts. It makes no sense combined with a headless run or a listing, and the command line should reject such combinations clearly instead of guessing.

Today add_program_options declares --headless, --list, --json and --verbose. read_run_options checks their combinations: --timeout needs --headless, --json and --verbose each need --headless or --list, and --headless with --list is rejected with one message. parse_command_line copies the flags into CommandLine. There is nothing for reading back the history that the run history class now records, so I'm adding a --history option. Its help text says it prints newest first, one line each, and exits. With --serial it prints only that unit's history, and with --json it prints JSON Lines, one object per record. I'm also extending the --json help to mention that.

For the checks, I'm allowing --json with --history and rewording its error to "--json needs --headless, --list or --history". --verbose stays tied to --headless or --list, because a history print has no log or guard trace to add. --timeout still needs --headless, so it already fails alongside --history. For mutual exclusion I'm replacing the pairwise headless/list test with a count: int(headless) + int(list) + int(history) > 1. That covers every pair and all three together with a single message, "--headless, --list and --history exclude each other", and avoids nesting three pairwise conditions. parse_command_line sets line.history. The CommandLine struct needs that field, and whatever dispatches on CommandLine has to act on it. Both live in other code that I still need to check, along with how --serial is validated when it is paired with --history.

Tests should pin down several things. --json with --history is accepted. --verbose with --history is refused. Each pair among the three mode flags gives the new exclusion message, and so do all three together. --history alone parses with line.history set and the other modes false.